Worker tasks (task 3 and up) do nothing today. They hold their slot in the task table and honour pause, resume, stop and abort, but they only idle, so no event is ever carried out. Uploads, downloads, removals, expansions and rescans queue up and stay there. Workers need to take events one at a time and check that the event's view can be worked on. They should gather the local database's knowledge of the object, run the matching handler, and mark the event done, or keep it and retry later on failure. Without this the sync engine does no work at all.

Right now WorkerNative is a shell. Its constructor passes the two context values to Task, and Pause and Stop raise m_abort before calling the base. Resume clears it, SetAbort sets it to 1 or 0, and Run just calls RunIdleLoop from core/idle_task.h. Everything is inline in the header. The file's own comment says the body comes with worker dispatch, and that is the gap: nothing pulls events from the event manager, so the handlers never get called.

I want a real run loop, and I want it in a form tests can step through. So I'll pull out one pass as RunOnce, which returns a WorkerPass value. STOPPED means leave the loop. IDLE means paused or nothing to do. DONE means the event was carried out and reported. RETRY means the handler failed and the event is kept. NOT_READY means PrepareEvent refused. Run becomes a loop over RunOnce, and the pieces of a pass become separate methods: FetchEvent, PrepareEvent, Dispatch, FinishEvent and Clear. A test can then drive a failing handler and see RETRY, with the event still there, and it can't see anything half-finished. The bodies move out of the header. That means the constructor, destructor and overrides are only declared here, and the .cc file has to be written. The idle_task.h include goes, and registry, node_record, event, mutex and string come in.

The handlers live in their own files and take the worker itself. The worker gives them private copies: m_event, m_entry (the view's RegistryEntry) and m_record (the NodeRecord, all zero when the database has no row), plus m_local_path and m_tmp_dir. I'd rather hand out copies than pointers into the registry or the database. Otherwise a view could be changed or removed while a long upload is reading its entry. The accessors return const references, except CurrentEvent, which handlers may need to change, for example to record progress before a retry. The abort flag is exposed as both a const and a mutable atomic pointer. That lets a copy, checksum, transfer or traversal be handed the flag and give up on its own.

On threads, everything except m_abort belongs to the worker thread. The controlling thread only writes the flag through Pause and Stop. I'll hold m_mutex for the whole of PrepareEvent, so a diagnostic reader on another thread never sees an event fetched but its entry and record only partly filled. There are edge cases to keep right. The view can vanish between fetch and prepare, or the worker can be paused or frozen, and either of those must give NOT_READY, not a handler call. The "no row" case has to leave the record zeroed and not stale. Clear must empty the event, entry, record and both paths, so the next event never inherits the last one's state. When idle, m_event has type EMPTY.

Still to do: write the implementation file, and the event manager calls for taking an event, reporting it done and keeping it to retry after three seconds. I also need to make sure each handler file accepts a WorkerNative&. Tests should pin down each WorkerPass outcome: stopped, idle when paused or with an empty queue, done on success, retry with the event kept, and not-ready for a removed view. They should also check that Clear resets all state and that Pause, Resume and Stop still set and clear the abort flag as before.